In demonstration mode, removing a developer tool from the inventory pretends to succeed: the item vanishes from the list even though nothing is removed, and the inventory is the user's real one. Instead, such a removal should fail visibly with the demonstration reason, and the item should stay listed.

Right now `InventoryState::removeInventoryItem` checks `demonstrationMode()` and takes its own path. It never asks the agent. It clears `removingId`, runs `applyRemoval` and `applyDemonstrationRemoval` to trim the list, and announces. That makes sense for sample data, but the developer inventory is measured from the real machine. So the page shows real Docker stores, emulators and SDKs as gone while they are still on disk. The client's `run` already refuses path removals under `VELLORAN_MOCK` with `kDemonstrationRemovesNothing`. I'll drop the demonstration branch and `applyDemonstrationRemoval` and let every removal go through the normal agent flow. Then the failing stream brings that reason back as `removalError`, and the item stays listed.

The comment in `run` should now say that such removals fail with that reason and the disk is left alone. I'm not sure every inventory kind (docker, brew, sim-runtime) goes through a command that `removesPaths` catches. That needs a look before the test can expect the same error for all of them. The inventory test should go through each kind under `VELLORAN_MOCK`. It should check that the removal fails with the client's reason, that no tool runs, and that the listing is unchanged. The demonstration test should expect that same error for a directory removal.